When a form's saved window placement is damaged, it is restored as it stands. This happens after a hand-edited settings file, a monitor that is no longer attached, or extreme or negative numbers. The window can then open off every screen, larger than the screen, or with no usable size. A splitter's saved control size has the same problem and can push the splitter out of reach. Restored placements should always bring the window back whole inside the work area. Placements that already fit must stay exactly as saved. Sizes that make no sense should count as missing.

As far as I can tell, the state saver reads Left, Top, Width and Height for a form and applies them as read. It does the same with ControlWidth or ControlHeight for a splitter's control. The only check so far is type: a value of the wrong type already counts as missing. Nothing compares the numbers with the screen. So a window placed on a monitor that has since been unplugged reopens where nobody can see it. A width of the largest int makes a window wider than any screen. A negative or zero size reaches the widget directly. None of these can be recovered by the user, because the window cannot be grabbed.

The rule I want is simple. A non-positive width or height is treated as missing, so the designed client size (640 by 480 in the test form) stays. A size larger than the work area is cut down to it. The position is then moved just enough that the whole frame lies inside, pulling to the right or bottom edge when the window is past it and to the left or top edge when it is before it. A placement that already fits is left alone. With a work area of Bounds(0, 40, 1280, 944), a 700 by 500 window stored at 1200, 900 becomes 580, 484. That is a partly visible window, and it is still moved fully in. The "at least a bit visible" rule would still leave title bars off screen, so I am not using it.

For several monitors, the screen object is getting GetMonitorWorkAreas, with the primary first. With the test hooks for size or work area, it returns that area alone. I think a placement that fits inside any monitor's area should be kept, and only one that fits nowhere gets clamped, probably into the primary. The tests only fix the single-area case. The multi-monitor choice still needs a careful look against how the rest of the code picks a screen.

Overflow is the edge case to watch. Left plus Width with Left at the largest int minus 10 overflows int. The arithmetic must either be done in a wider type or compare against Right minus Width, never Left plus Width. The smallest int for Left or Top must clamp to the area's origin. The smallest int as a size must read as missing. A fixed border style such as bsDialog keeps its designed size whatever is stored, and only its position is brought in. After all this the Qt frame geometry has to agree with GetLeft, GetTop, GetWidth and GetHeight, otherwise the numbers fit but the real window does not.

For splitters, a stored size of 0 is legitimate because a snap can close a pane. A size larger than the form is also legitimate, because a maximised window allows it; 1000 must stay 1000. A negative size counts as missing, so the designed 280 returns. Anything larger than a work area could hold is limited so the splitter stays where a maximised window shows it. The test expects 1275 for both 5000 and the largest int, which I take to be the work area width less the splitter's own width.

The tests should pin down each placement case by case. Use SCOPED_TRACE so a failure names the stored values. Check left, top, width and height, or the designed client size where the stored size is missing, plus the frame geometry. Add a separate case for the fixed border, moved in from 99999, -99999 to Bounds(640, 0, 640, 480). For the splitter, check both the control's width and the splitter's left across the same kinds of values.